Connections the server accepts hold back small writes for the peer's acknowledgement, so short replies such as WebSocket frames, especially over TLS, leave late. Accepted sockets should send immediately. Separately, an owning descriptor set should be able to drop a descriptor that someone else has already closed, without closing it a second time, because by then that number may belong to another connection.

The socket stream source already includes netinet/tcp.h, but I want to confirm there is no TCP_NODELAY set on the sockets it accepts. Without it, Nagle holds a small write until the previous one is acknowledged. I will set the option on each accepted descriptor. The test connects a loopback client to the echo server, waits for one connection, reads TCP_NODELAY on sock_h.last_connected with getsockopt, and expects 1. Setting it on the listening socket instead would rely on platform inheritance, so I set it per accepted socket.

In fd_set_t, del looks the descriptor up in fd_array, closes it if the set owns its sockets, and erases it. There is no way to take a descriptor out without closing it. I will split the erase into a forget that del calls after closing. I will also keep a per-descriptor presence vector so has is cheap. Two edge cases matter: negative descriptors never touch that vector, and a descriptor added twice stays present until its last copy leaves. The test forgets from an owning set, checks has is false and the descriptor is still open, then adds it back so the owner's destruction still closes it.